The custom message template editor only lets me set the link pieces and the e-mail call for each template slot. The templates now also need an opening and closing half for e-mail code, as in the ubb [email]…[/email] form. There is nowhere to enter or clear those, so the editor needs columns for both.

Right now the editor header declares five box arrays per row: nameBoxes, linkOpenBoxes, linkOpenEndBoxes, linkCloseBoxes and mailCallBoxes. The source file hard-codes five columns everywhere: the boxLefts table, the headings, the column pointer array, the object names and the loop bounds. Adding the e-mail open and close halves means two more QLineEdit arrays, mailOpenBoxes and mailCloseBoxes. I want one columnCount constant, set to 7, to size all of those tables, so nothing can fall out of step. I also want a private rowBoxes(row) that returns a std::array of one row's boxes in column order. The per-row work in the source file, probably clearing, locking the default rows and saving, can then walk that array instead of listing each field.

The window, and the explanation label in it, grow by 2 * 1320 twips so the two new columns fit. The new boxes are named txtMailOpen_n and txtMailClose_n. Whether TemplateSet already stores these fields still needs a look. A test should check that a row's mail open and close boxes load and save, that the row's clear button empties them, and that they follow the lock state on the default rows.